Reverse-engineering a run of source files reads every file one after another through the single run parser, so files cannot be read side by side. We want each file readable on its own, with the results merged into the run's table exactly as a sequential read would leave it.

Today a symbol table grows with every file the run parser reads. Nothing gives a fresh table that holds only the keywords. Nothing lets one node's declaration move onto another. To read a file alone, a parser needs a table holding just the keywords; loading them and then clearing everything else gives that. After a file is read, the table must also go back to keywords alone. So I want a table operation that rebuilds each bucket chain from its keyword nodes in their existing order, so the chain stays sorted. It also has to rebuild the per-bucket index and the exact-name slots, drop each keyword's sameName chain, reset iteration, and return how many keywords survive. A count of zero then tells the caller something went wrong.

For merging, a file's declared type must land on the entry the run table already has. That entry may exist only because an earlier file named it as a base. So SourceSymbol needs a way to take another node's kind, flags, texts, marks, children and rare texts. It keeps its own name, qualifier and table links and empties the donor. It also needs a check that a node is a bare base reference: marked base-only, not a keyword, with no flags, texts or children. A merge is only safe onto such a node; otherwise the parser reads the file itself. Tests should pin down that clearing keeps chain order and lookups work afterwards. They should also cover that taking a declaration frees the old children and leaves the donor empty.